The fake Excel used in tests rejects any address past row 65,536 or column 256, even when the open workbook is an .xlsx, whose sheets hold 1,048,576 rows by 16,384 columns. That keeps tests from exercising large tables and the session's own grid checks against a realistic application. The fake should accept whatever the active workbook's file format allows, and keep the .xls limits for .xls files.

Today the fake's address parsers (ParseR1C1, ParseA1, ParseRowSpan, ParseColumnSpan) check every row and column against fixed constants, kSheetRows and kSheetCols, which are the .xls limits. Whole-row and whole-column spans also fill out to those constants, so "1:101" always ends at column 256 and "C:G" at row 65536. Because of this, nothing that writes beyond the .xls grid can run against the fake, even though the real session now decides by the workbook's extension, through its own GridOf, whether a block lies off the sheet.

I'll give each parser a last-cell argument that defaults to the .xls grid, so existing callers keep their current behaviour, and add a GridOf(path) that picks the grid from the workbook path, plus FakeExcel::Grid() for the active workbook, falling back to .xls when none is open. A default argument is better than swapping the constants for the bigger grid, since .xls files must still be refused past 65536 by 256. In the span parsers the local named `last` would redeclare the new parameter in the function's outermost block, which does not compile, so it becomes `end`. The places where the fake resolves addresses for a workbook still need a look so that they pass Grid(). Tests should pin down that "r70000c2" fails with the default grid and parses with the .xlsx one, and that a column span on an .xlsx grid reaches row 1048576.